Stream operations answer only with a bare count or the kStreamError value. A caller cannot tell a short transfer from a failed one, or learn why, without asking LastError. Every stream, including the write-behind buffer, should report how much moved, whether the operation failed, and why.

WriteBehindStream now overrides Seek, Read and Write with plain uint32_t results. Only LastError, forwarded to the base, explains a failure. The ByteStream interface is moving to TrySeek, TryRead and TryWrite, which return a Placement or a Transfer. Every derived stream has to follow, and ReadAheadStream, SliceStream, FileStream, the zlib streams and MemoryStream do so alongside. Size, SetSize and LastError keep their current signatures here.

When the buffer cannot be had, every call goes straight to the base. In that mode I can pass the base's Transfer or Placement back unchanged, reason included. In buffered mode, Flush reports a short take by the base, now or earlier. A write or seek that has to flush probably needs to turn that failure into a transfer or seek that carries the base's reason, rather than a count that looks ordinary.

Tests should pin down three things. Pass-through calls keep the base's reason. A short base write surfaces as a failure with a reason. An invalid seek fails rather than returning a sentinel position.